The error report dialog always appears in English, whatever language the user has picked. Its window title, the Copy button and the standard Close button all stay untranslated, while the rest of the application follows the chosen catalogue. The dialog should show its title and both buttons in the user's language, so that an error report reads consistently with the rest of the interface.

Right now TErrorReportDlg builds its title and Copy button from plain QStringLiteral text and never goes through the translator. The Close button is whatever text QDialogButtonBox supplies for QDialogButtonBox::Close. That label comes from Qt's own translations, not from our catalogue, so it probably stays English or drifts out of step with our wording. The main window already works another way: CreateMenu is moving labels such as "&Copy" and "&Edit" to kivTrNoop, and FormCreate calls kivTranslator().TranslateComponent(this). I want the dialog to follow that same pattern.

I mark the title and "Copy" with kivTrNoop so they land in the catalogue. I also set the Close button's text myself, to kivTrNoop("Close"), so that it becomes our own string and is translated along with the rest. At the end of the constructor I call TranslateComponent(this), so the texts are translated once the widgets exist. This needs CkivTranslator.h. I don't translate each string directly in place, because that would bypass the component pass the rest of the UI uses.

A test should open the dialog under a non-English language and check the title, the Close text and the Copy text. I still need to check that the catalogue actually holds these three entries.